The run controller's timers are numbered ids. Their expiries come back through the main window's timer dispatch, which has to route each id correctly. That ties the controller to window plumbing and makes it easy to misroute a timer. The controller should own its timers directly. Tests should still be able to drive them on a manual clock.

Right now the controller starts and stops timers with m_output.setTimer(WaitTimer, …) and m_output.stopTimer(…). Expiries arrive through onTimer(int id), which switches over WaitTimer, HighLightTimer, TimeDiffTimer and NoiseFadeTimer and returns false for any other id. The window creates a TimerHost with an id callback and calls setTimer(WaitTimer, 1000) itself at startup. So two places have to agree on one id space. I want named timer handles from the TimerService instead, each bound to its own callback. The controller keeps m_waitTimer for the "wait" countdown, answer and verdict windows. The presentation gets its highlight, time-diff and noise-fade callbacks at construction.

With that, onTimer goes away. The window's raw use of WaitTimer becomes waitAtStartup(ms), and endStartupWait() stops the wait only while the program is still Idle, so it can't cancel a countdown that has already started. stopRun no longer stops TimeDiffTimer by id. It asks the presentation to cancel its delayed half. The window has to create the TimerHost in its constructor rather than in onCreate, because the controller needs the timer service when it is built. I still need to check where the controller is constructed relative to that. The update manager and dialog commands also need the service passed in. Tests should show that the startup wait fires onWaitTimer through the manual clock, and that endStartupWait does nothing once the program has left Idle.